The scripted "person" in the GUI test harness can click a running option twice for a single Interrupt. After one option is chosen, the running options window stays visible for the rest of that wait round, and on a slow build a second click lands on an Interrupt that has already been answered. Each Interrupt should get exactly one choice, so that scripted runs stay deterministic regardless of build speed.

Right now the readiness check for a runningOption step asks only whether the running options window exists and is visible. Visibility is a poor signal. After the click is made, the window stays on screen until the current wait finishes. If the next scripted step is another running option, its check passes straight away and it clicks again, and that second click reaches the Interrupt the first one already answered. On a fast build the window usually closes before the next poll, which is probably why this only shows up on slow builds.

I want a choice to be tied to one round of the running-options wait. The platform already counts graphics-dialog rounds in waitForEvents. I'll add a matching optionRounds counter that increments when the wait kind is RunningOption. I'll also record optionChosenIn, the round in which the last click happened, starting at -1 so the first round can be chosen. The step becomes ready only when the window is visible, the platform is actually waiting with kind RunningOption, and the current round differs from the one last chosen in. The action records the round before it clicks. Checking `waiting` as well keeps a stale visible window outside a wait from triggering a click. A test should script two consecutive running options under a slow pump and check that each lands on a separate Interrupt.